Decoded mail text passes through the step that swaps stray control characters for the replacement character and drops a leading byte-order mark. Almost every message has no such characters, yet each one is checked character by character through the general string interface. Clean text should come back as it is, cheaply, without changing what gets replaced in the rare text that needs it.

Today `readable` strips a leading U+FEFF, then loops over every index. It reads each character with `text.at(i)`, tests it against the allowed set (tab, LF, CR, form feed), and flags anything below 0x20 or in 0x7f through 0x9f. Any such character gets `QChar::ReplacementCharacter`. On clean text that full loop does nothing but cost time. I want a fast scan for the first offending character over the raw UTF-16 buffer, taken through a `QStringView` so the read is const. If the scan finds nothing, I return the string right away. Otherwise the replacing loop starts at that first offset instead of zero.

To keep both passes in agreement, I'm moving the character test into one helper predicate used by `std::find_if` and by the loop, and adding `<algorithm>`. The byte-order mark is still removed before the scan, so the pointer range matches the shortened text. Edge cases are an empty string, a BOM-only string, and an offending character at index 0 or at the last index. DEL and the C1 range must still be replaced, and the four allowed controls must not be. A test should pin each of these. It should also check that clean input comes back equal to the input.